The platform layer is currently one catch-all tree under "platform/" (browser, shell, registry, system). Names inside it are scattered across mixed namespaces such as lumivert, browserhost and registry, so it is hard to tell which code stands in for a Win32 DLL, which drives Chromium, and which is plain OS or UI support. I want that layer sorted by what it emulates. The Win32 pieces should sit with their DLL (kernel32, advapi32, shell32), the browser host should be Chromium's, and message boxes and raised errors should belong to UI. Callers such as the browser launcher should read accordingly. Behaviour stays exactly the same.

Today LaunchBrowser in this file pulls in headers from "platform/browser/" and "platform/registry/". It reads the browser path from the registry using registry::kBrowserAppPathsKey. It takes a lumivert::MessageBoxes and reports problems with lumivert::MessageButtons and lumivert::MessageIcon. It starts the process through browserhost::StartBrowser, falling back to browserhost::kBlankPage when no file is given. The logic is sound. The trouble is the names: the registry key constant lives in its own registry namespace even though it is an advapi32 concern, and a browser host namespace sits beside a lumivert namespace that also holds UI types.

The reorganisation groups things by what they emulate. Registry storage goes under win32/advapi32, so the key constant should probably become advapi32::kBrowserAppPathsKey, next to advapi32::HKEY_LOCAL_MACHINE, which this file already uses. The process helpers move under win32/kernel32, and the browser process becomes chromium::. Message boxes and RaisedError move to ui::. A thinner option would be namespace aliases kept in the old headers, but that leaves two names for every symbol. I would rather move everything in one go and let the compiler find every reference that was missed.

In this file the work is three include paths, the registry constant, the chromium:: calls, and the ui:: types in the signature and the two Show calls. The message text, the "no file means return 0" check, and the bounded WaitForInputIdle on readyWaitLimit all stay as they are. The declaration in mdl_html_document.h must change its parameter type to match. Other files need the same treatment: mdlCommon::OpenByShell, the result-page code, which also now reaches os::WriteWholeFile, and anything else that includes the old "platform/" headers. The IsProcessRunning helper probably moves to os::. The new save-front code should be written against ui::MessageBoxes from the start, though it stays in the lumivert namespace because it is app code.

The existing LaunchBrowser tests pin the behaviour, so they should be renamed only: chromium::RunningBrowsers, ui::MessageButtons and ui::MessageIcon, ui::RaisedError, and os::IsProcessRunning. They should keep asserting the same things. A missing file or a folder starts nothing and shows no message. A missing browser path shows exactly one message with title "ん？", an Ok button and the Information icon. An unstartable browser throws RaisedError. The previous browser is closed before the next one starts. Everything building and passing unchanged is the real check.